The real-window FLTK backend needs to push the user's editing back into the control model. Today a drop-down combo box only accepts input typed character by character at the caret. A multi-select list view only accepts single row clicks. A native widget, though, reports a finished state: the edit text after arbitrary editing, or the whole new set of selected rows. Without a way to apply that state, the model and the widget drift apart, and OnChange handlers never see the edits. Both controls should accept the user's end result and raise OnChange as if the user had done it.

ComboBox today has UserChoose, which picks an item, and UserType, which inserts at the caret. ListView has UserClickRow, optionally with ctrl, and UserDoubleClick. These fit a headless model that replays keystrokes and clicks. An FLTK Fl_Input_Choice, however, gives me only its final value after the user pastes, deletes or retypes. A Fl_Multi_Browser gives me which lines are selected now. Converting those results back into a sequence of typed characters or ctrl-clicks would be fragile. It also wouldn't reproduce deletions, because UserType only inserts at the caret. So I'll add two operations that take the end state directly.

For the combo, UserSetText returns early unless the control is Usable, its Style is ComboStyle::DropDown, and the text actually differs. That last check keeps the echo from the backend's own sync from firing OnChange. It sets text_, puts the caret at the end with no selection, and recomputes itemIndex_ by searching items_. The index is -1 when nothing matches exactly, so a typed text that happens to equal an item selects it. Then it calls Changed() and OnChange.

For the list view, UserSetSelection takes a std::set<int> and checks Usable. It copies selected_ into a vector first, because SetRowSelected mutates that container during iteration. Each previously selected row missing from the new set is deselected, and then every row in the set is selected, all through SetRowSelected with notify true. OnChange fires per row whose state changes, as the header comment promises. Whether out-of-range rows in the set are rejected depends on SetRowSelected, which I should check. The header gets both declarations.

Tests should pin down several cases. UserSetText on a non-DropDown style or with identical text is a no-op. A text matching an item sets ItemIndex and a non-matching one clears it to -1. Exactly one OnChange fires per real change. For the list view, replacing {1,2} with {2,3} gives two notifications and leaves 2 untouched. The remaining edits here are only reformatting of one-line bodies and of one long loop line.